When Qt's Chinese translation is missing, every call to useSimplifiedChinese tries to load it again and can report the failure again. After the application object exists, the result should be decided once and then returned the same way on later calls. Repeated calls should stay cheap and give a consistent answer.

Right now useSimplifiedChinese only remembers success, in a static QTranslator pointer. If qtbase_zh_CN does not load, nothing is remembered, so each later call allocates a new QTranslator, tries the load from the TranslationsPath again, deletes it, and answers false. A translation that is missing will not show up while the program runs, so these repeat attempts buy nothing. They also push a caller like ZZSetLanguage to log the same miss again. I will replace the pointer with a static std::optional<bool> that records the outcome either way. The early call before QCoreApplication exists must still answer false without recording anything, so a later call with the app can still look. The locale default is set on every call, before the cached check.

The header comment should now say that the translation is looked for at the first call that has the application object, and later calls give the same answer. ZZSetLanguage then only needs to make sure of the locale. It can drop its log line, since setting up the application look probably reports the miss already; that is still worth checking. A test should pin down three things. First, a call before the app exists does not fix the result. Second, after one failed load, later calls return false without trying the load again. Third, a success installs exactly one translator.